In the bank-account guide, the combo boxes and the account edit do not behave like the other guide panels. Picking a bank or organisation, or typing in the account field, should put the record into edit. Field names in messages should read as the panel labels. Typed account numbers should follow the table's text rules.

Right now TfrmBankAcc::createPanel binds each lookup combo with BindLookupCombo and stops there. It builds the account edit with AddPanelEdit and passes no text rules. The shared helpers now support three things: starting edit on a user change through setStartsEdit on the binding, naming a field after its label through LabelField, and taking a list of GuideTextRule entries that AddPanelEdit turns into a validator for the matching field. AddPanelEdit already starts edit and labels its own field. The combos need both done here. I can call setStartsEdit on the pointer BindLookupCombo returns, then call LabelField with the combo's label, the same way the storage-place panel does.

For the account field I pass body()->table().textRules, with an empty hint. AddPanelEdit then applies only the rule whose field matches BANKACC, ignoring case. The bank-picker test should now also choose an organisation in cbxCompany before posting the record, and check that no prompt appeared before the saved bank_id is compared.